The report preview window is awkward to use on longer reports. When the window is resized, the scroll bars keep the ranges they had when the page was made, so a smaller window cannot reach the end or the right edge of the page, and a larger one can scroll into empty space. When the ledger changes and the preview is drawn again, the reader loses their place. The keyboard does nothing at all. The preview should behave like an ordinary document view. The whole page should stay reachable at any window size. A redraw should keep the scroll position wherever the page still reaches. The arrow keys, Page Up and Page Down, Space, Shift+Space, Home and End should scroll the page as they do in a document view.

The preview's resize handler lays out the canvas and buttons. It then deliberately leaves the scroll ranges alone, and its comment says they are set only when a page is made. The canvas height follows the window: 400 − 145 at a 400-high window. The vertical maximum, though, stays at 306, which is one preview page of 847 minus the 541-high canvas of the default 686-high window. That is wrong in both directions. The existing wheel test even has to open the report a second time after narrowing the window just to get a horizontal range. The fix is to call updateScrollRanges from resizeEvent. The expectation in the first test then becomes 847 − 255, and the wheel test no longer needs the second openReport.

Losing the place on a redraw has a subtler cause. previewPictureFor(pageCount) builds a new picture whenever the page count changes, and the page count is known only after drawing. I suspect a picture of a different size on the way, one page high for instance, passes through newPreviewPage and updateScrollRanges. That clamps the scroll bar to a small range, so the old value is gone before the real size is known. I would rather record the report once into a RecordingSurface to learn the page count. After that I make the picture straight at its final size. If the size and device pixel ratio already match, I only fill the existing picture with white and paint over it with a PainterSurface. The scroll bar then never sees an intermediate range. Its value survives when the range is unchanged, and it is clamped only as far as a shorter report forces.

Keys need the canvas to take focus. I give it a strong focus policy so that it holds the focus when the window opens, and I handle key presses by driving the two scroll bars' actions. The steps then match what the bars and the wheel already use. Up and Down move by the single step of 20, and Left and Right do the same across. Page Up and Page Down move by the page step, 541 at the default size. Space and Shift+Space act as Page Down and Page Up. Home and End go to the minimum and maximum. Going through triggerAction keeps clamping in one place. Page Up from 500 lands on 0, not on a negative value.

The edge cases are mostly about clamping. On shrinking from three pages to two, the value must end at the new maximum, 2·847 − 541, and the canvas offset must agree with it. On growing the window back after scrolling to the bottom-right, the vertical value must clamp to 3·847 − 541. The horizontal range collapses to 0 and its value goes to 0 with it. The drawing offsets, cnvPosX and cnvPosY, have to track the bars through every clamp, not just through user scrolls.

Other pieces move with this. The redraw after a write goes through the ledger-change notification, and the preview and printing now share the record-first approach, with printing choosing sheets from the recorded page count. Dialogs must stop being owned by the report window, which may close under them. Those changes need their own look, but they do not alter the scroll logic here.

The tests should add enough accounts that the report spans three preview pages. The redraw test should then check that an update keeps both the maximum and the value at 2000, and that a delete clamps to the two-page end. A resize test should check the ranges at 900×400 and 500×400 and the clamping back at 900×686. A key test should send each key with the bars at 500 and 50 and check both values and both canvas offsets, after first asserting that the canvas holds the focus.